DAE files written by the converter have an asset block with only contributor, unit and up_axis. The COLLADA asset block also expects created and modified dates, and these are missing. When a save fails, the tool prints "Error - Cannot write <path>" and nothing else. The user cannot tell whether the path is a directory, sits under a regular file, or was blocked some other way. The asset should carry both dates. Each failed save should also print a line naming the file and the system's reason. The existing line and the old file on disk must stay as they are.

Today the asset element holds contributor (author VORDA), unit and up_axis in that order. I want created and modified between contributor and unit. For the skeleton test I expect both to read 1970-01-01T00:00:00Z. That means the stamp cannot simply be the wall clock at save time. It has to be a fixed value or come from something the test can pin, so the output stays reproducible. I still need to check how the writer gets that time before I commit to it.

For failed saves, the current report is the "Saving" line plus one "Error - Cannot write" line. I keep that line unchanged, because other tests and probably users' scripts match it. I add a second line, "Error - Cannot write DAE file <path> - <reason>", with the reason taken from the failing system call. The test covers three cases. The first is a target that is itself a directory ("Is a directory"). The second is a path under a regular file ("Not a directory"). The third is an existing "plain" whose "plain.saving" temp name is blocked by a directory. That third case also gives "Is a directory", but the message must name the final path, not the temp one. In every case the old file and the blocking directories must survive, and ok must be false.

Other tests depend on the exact lines. The materials helper that strips save lines should filter on the document path, not on the old prefixes, so the new line does not leak into "printed". The glTF test should build its expected output from the DAE run's output with the path swapped, so any extra line stays consistent across formats. In this test I use structured bindings over (path, reason) pairs, so each case states its own reason.